The hider reports the windows it holds through two separate calls: a count, and a raw list whose useful part only that count marks off. Tests that want the held windows rebuild a vector from the list's start plus the count, which is clumsy and easy to get wrong. The record file name is also confusing, because it reads like the current record when it really names the file an earlier version leaves behind. I want one view of the held windows that answers both "how many" and "which", and a file name that says what the file is.

Today the tests ask WindowWider-style questions in two halves. HiddenCount() gives the number of held windows, and HiddenWindows() gives a buffer with room for kHiddenWindowsCapacity entries. Only the first HiddenCount() entries mean anything. Where a test needs the actual handles, as in the recovery tests that compare against an expected vector, it builds std::vector<Hwnd32>(HiddenWindows().begin(), HiddenWindows().begin() + HiddenCount()). Nothing ties the two calls together, so a caller can read past the live part of the buffer or pair a count with a stale view.

My plan is to have HiddenWindows() return a small view object. It carries Count() for the size and Windows() for the live handles as a vector. Then HiddenCount() can go, and every caller reads both facts from one place. I prefer this to keeping HiddenCount() next to a better accessor, because two ways to get the number would let them drift apart. It is also simpler than exposing a span, since the tests already compare against std::vector.

In the same pass I rename kHiddenRecordFile to kEarlierRecordFile. In these tests the file is only ever where the earlier version's record lies: a readable one is taken back once and moved into the session's record in the registry, and a damaged or foreign one is removed. The new name says that. The file's value probably stays the same, so old files are still found, but I need to check the definition.

Every test that calls HiddenCount() has to switch to HiddenWindows().Count(). That covers the recovery, watch and hide/restore suites, and the form-based tests through Hider. The two spots that built a vector by hand become HiddenWindows().Windows(). The assertions must keep their meaning exactly: zero after damaged or foreign records, kHiddenWindowsCapacity when the list is full, 1024 of 1030 windows, 300 after the pass-list case, and 2 when a window hidden again is not listed twice. Windows() must keep list order, since the recovery tests compare order as well as membership, for example editor1 before viewer. Count() must equal Windows().size() in every case, including an empty list.